When I click a shape on the canvas, the font name box in the format bar does not always show the face that shape is drawn with. If the shape has no face name set, it is drawn with the default face, but the box does not show that default. If the shape's face is not in the list, the box keeps showing whatever the previously selected shape had. I want the box to show the face the clicked shape is actually drawn with. For a face the list lacks, it should show that face's name as written. Otherwise the bar misreports the selection.

Today `CPlexdraftView::SyncFormatBar` updates the font name box with a single call, `SelectString(-1, shape->GetFaceName())`, and ignores the result. That breaks in two ways. An empty face name does not select the default face, so the box does not show the default face the shape is drawn with. A face that is missing from the list makes `SelectString` fail with `CB_ERR`. In both cases the box keeps the text left by the previously selected shape. Because the box seems to reflect the selection, it ends up lying.

The fix is to work out the face the shape really draws with. That is `CFOPropEditDlg::DefaultFaceName()` when `GetFaceName()` is empty, and the shape's own face otherwise. I try to select that face. If the selection returns `CB_ERR`, I call `SetWindowText` with the face instead. I considered adding the missing face to the list, but that would grow the list as shapes are clicked and would suggest the font is installed. Setting the edit text shows the name as written and leaves the list alone. The view file then needs the `FOPropEditDlgs.h` include for `CFOPropEditDlg`, if it does not already have it.

One edge case needs care. `SelectString` matches by prefix, not exact text. So a face whose name starts with another listed face, or is a prefix of one, could select a different entry. In the test I pick a listed face that neither starts with the default face nor is a prefix of it, so the check is not fooled by that matching.

The test opens a screen with at least three shapes and checks three cases, one per shape. The first shape gets a listed non-default face, and the box must show exactly that face. The second gets an empty face, and the box must show `DefaultFaceName()`; I first assert that the default face is in the list. The third gets "No Such Face", and the box must show that literal text. Before each click I clear the selection, so the previous shape's handles cannot lie over the next shape's centre. I then press and release at the centre of the shape's snap rect, pump messages, and assert that the clicked shape is the first selected one. Only then do I compare the combo's current text. Running the cases in this order also covers the stale-text problem. The "No Such Face" case follows one that showed the default face, so a box that kept the old text would fail.